Reading text that the first pass leaves unread is wasteful. Each turned piece, such as an axis title running up the page, has its plain reading done in its own extra recogniser session, apart from the batch for the other pieces. Because the batch gives one flat list of lines, nothing records which piece each line came from. I want every piece read as it stands in one batch, with each piece's lines kept apart.

Today `recognise_lines` starts a recogniser and reads each piece as a single line. It collects every line into one `Recognition`, so the caller cannot tell which lines belong to which piece, or that a piece gave nothing. `read_what_was_passed_over` therefore sends only the unturned pieces in one batch. For each turned piece, `read_upward` calls `recognise_lines` twice: once on the turned image and once on the piece as it stands. That second call starts another recogniser for work the batch could have done.

I will have `recognise_lines` return, in the order given, a vector of lines for each piece. A piece with no area, or one that fails to recognise, keeps an empty entry. The whole result is none only when the recogniser cannot start. The caller can then batch every piece and give `read_upward` its `across` lines, so it only reads the turned image. The header comment needs updating to match. A test should pin down that the result has one entry per piece, in order, and that degenerate pieces give empty entries.